The copy benchmarks only measure fpull and fpush under password protection. The simulator and the admin tests now also cover sessions that negotiate DES or 40-bit RC2 record protection, so we cannot tell how copies perform in those modes. I want 64 MiB pull and push timings for the negotiated DES and RC2 modes. Each should have a loopback round-trip baseline that does the same per-message cipher and HMAC-MD5 work. Each should also be compared against that baseline with the same 10 % target the password copies use, plus an informational ratio against plain round trips.

Today `RoundTrips` takes a `bool crypto`. When it is set, the sender of each 4096-byte data message seals it with `PasswordCrypto` and the receiver opens it; when it is clear, nothing happens. Four benchmarks cover plain and password, in pull and push. Under the simulator, `Copy(state, pull)` builds a `BenchEmulator` with just the state, so it only ever runs the default password session. The ratio table hard-codes four `RegisterRatio` calls, two per direction. None of this can express the negotiated modes the admin tests now exercise through `o.negotiate = 'D'` or `'R'`.

For the baseline I need the cost of one negotiated record. The sender computes HMAC-MD5 over the plaintext and encrypts it in CBC mode with DES or RC2. The receiver decrypts and then computes the MAC over the recovered plaintext. I'll put that in a small `RecordCrypto` with fixed key, IV and MAC key. RC2 gets a 5-byte key at 40 effective bits. The MAC goes to `benchmark::DoNotOptimize` rather than onto the wire, because only the CPU cost matters here and the message sizes should stay identical to the plain case. Both key schedules are set up in the constructor regardless of mode. That is one-off setup outside the timed loop, so it doesn't matter. CBC wants whole 8-byte blocks. Seal and Open always run on the `large` buffer (`kReplyFields + kBlock`), so I still need to check that this size is a multiple of 8.

Adding a second bool next to `crypto` would make the call sites unreadable. So I'll replace the flag with a `Mode` enum of Plain, Password, NegotiatedDes and NegotiatedRc2. A `ModeCrypto` wrapper will dispatch Seal and Open to the password or record crypto and do nothing for Plain. Since Plain makes Seal and Open no-ops, the `crypto &&` guards in both the server thread and the client loop can go. The pull/push split stays as it is: in pull the server seals and the client opens, in push the reverse.

Eight round-trip benchmarks and six copy benchmarks, each needing the same `->Unit(kMillisecond)->UseRealTime()->Iterations(3)` chain, invite copy-paste drift. A `COPY_BENCH` macro keeps the registration chain in one place. It also keeps the generated names in the `name/iterations:3/real_time` form the ratio lookup depends on. Likewise, a `Compare(copy, mode)` helper builds both ratio names from "fpull"/"fpush" and the mode. It strips the leading "f" to reach the matching `_round_trips_pull`/`_push` baseline, so all six comparisons stay consistent. It returns the second registration's value so the `ratios` array still forces registration at static-init time. The first call's return is dropped, which is fine if `RegisterRatio` registers as a side effect. That is probably the case but worth a glance.

On the simulator side, `Copy` gains a `char negotiate`, with 0 meaning the existing password session and 'D' or 'R' matching what `OptionsFor` in the admin tests uses. `BenchEmulator` has to accept that character and probably forward it into the `qmsim::Options` it builds. That constructor still needs checking and extending, because without it the new fpull/fpush benchmarks would silently measure the password session.

What a run should confirm: all fourteen benchmarks register under the expected names. Every ratio resolves to two existing benchmarks, since a name mismatch would likely show up as a missing-data ratio rather than a failure. The des and rc2 copies land within the 1.10 bound against their round-trip-plus-crypto baselines. The password results should be in the same range as before, since that path is unchanged apart from the dispatch through `ModeCrypto`.